The service upload to the box can fail in several ways and the user is never told. If the port does not open, if the box monitor does not answer or does not switch to 230400 baud, or if the box stops acknowledging pieces of the service data partway through, the upload simply ends as if it had worked. An upload file that could not be prepared is also not caught before the exchange starts. Every such failure should end with a clear "Service to Box" message saying what went wrong and whether anything was written. A failed service write must never look like a successful one.

Today `run_exchange` returns nothing. It opens the port at 38400, asks the box to switch up, reopens at 230400, checks the ping reply, writes the data with `service_write`, switches the box back, reopens at 38400 and reads back into "read2". Every failed step just returns. `service_write` also returns nothing: it stops at the first piece whose status is not `ok_status`. `service_upload` then closes the port and calls `apply_selected_file` whatever happened. So an upload the box never saw, or only partly took, ends exactly like one that worked. That is the core problem.

My plan is for `run_exchange` to return a description of what went wrong, or an empty string when every piece was acknowledged. `service_upload` shows that text in a message box titled "Service to Box" after closing the port. I prefer a returned string over having each failure point raise its own message box. That way the message appears once, after the port is closed, and the read-back can still run after a partial write before the failure is reported. The two port-open failures, at 38400 and 230400, share a small helper. It names the COM port and the baud rate, adds the port's `open_error()` when there is one, and states that nothing was written. The monitor failures get their own texts, which also say nothing was written.

For the partial write, `service_write` must report how far it got. It will return the count of acknowledged bytes, and the header comment and declaration change to match. The switch back to 38400 and the read-back should still happen when the count falls short: what the box holds now is worth seeing. So I build the failure text right after the switch back, and return it whether or not the reopen for the read-back succeeds. One edge case: 0 to 3 bytes make no piece, so the loop acknowledges nothing. I return `data.size()` in that case so it is not counted as a failure. Such sizes are probably already refused by `service_data_ok` in `data_refused`, but `service_write` should not rely on that. While I am here, the read-back file should go to `ctx.work_dir + "read2"` rather than a bare relative name.

There is one more silent path. `data_refused` only checks the length of `upload_data` and never looks at `ctx.upload_ready`. If the selected file could not be prepared, the exchange could start on empty or stale data. I add a check at the top that names `ctx.upload_file`, asks for a readable file under the same "Service to Box" title, and refuses the upload.

The other callers of `service_write` need a look. The return type changes from void, so a caller that ignores the result still compiles, but anything that should care about partial writes ought to use the count.

The test table of wire exchanges gains a per-case expected message prefix that defaults to empty. The test should pin down several things. A failed case produces exactly one message, whose text starts with the expected words and whose title is "Service to Box". A case that succeeds produces no message at all. The partial-write case, where 1024 of 4096 bytes are acknowledged, should report those numbers and still do its read-back. The cases where the monitor does not switch up or C# is not answered should share one text, and the case where ping gets no answer at 230400 should get its own.